Opening the start dialog is slower than it should be. The dialog shows the modular start picture in both running directions, and each direction is painted from scratch: backdrop, arrow and the full row of pieces. The left-running picture is only the right-running row mirrored, so the expensive row is drawn twice for the same result. I'd like the two pictures produced together so the row is painted once. The pictures must look exactly as they do today at every device pixel ratio, including fractional ones, and the plain start picture must not change.

Today drawStartPicture builds every kind of start picture in one pass. It makes a canvas, paints the backdrop, and then either paints the plain belt or paints the modular row. For the row it centres a 300-wide, two-row block scaled by 0.9, draws the accent arrow and calls paintModularRow. For LeftRunning it first flips the painter horizontally around the picture width. The picture store, asked for "Picture_Start_L", calls this with RightRunning, and for "Picture_Start_R" it calls it with LeftRunning. Each call is independent, so showing the start dialog paints paintModularRow twice, and that row of pieces is the costly part.

I can get the left picture from the right one's row. The flip only mirrors the painting. The left picture also has to come out one pixel lower, because I rely on startPictureSize giving LeftRunning the same width and two more logical pixels of height, and I should confirm that there. If I paint the row once onto a transparent canvas the size of the right-running picture, I can composite that canvas over a fresh right backdrop at the origin. I can also composite its horizontal mirror over the left backdrop at (0, 1). To do this I'll move the row painting into a helper, paintStartRow, and the canvas-plus-backdrop setup into backdrop(). drawStartPicture will then use both helpers and keep its output. The plain branch and the flip-then-row branch will just fall through to one painter.end() and toPixmap.

This only holds when one logical pixel is a whole number of device pixels. At a fractional ratio, mirroring a rasterised image is not the same as painting through a mirrored transform, and a one-pixel shift lands between device pixels, so antialiasing would differ. I'll check effectiveRatio(devicePixelRatio) against its rounded value. When they differ, I'll fall back to two plain drawStartPicture calls. Another cheaper option is to mirror the finished right picture, backdrop and all. I'm rejecting it because the backdrop is not necessarily symmetric and the heights differ. Painting every piece twice, as today, is what I'm trying to avoid. A small remaining question is whether painting the row onto transparency and then compositing it gives exactly the same pixels as painting directly on the backdrop. With premultiplied source-over it should, but a test has to settle it.

The store needs to change too. Both names should be filled from one call to the new function. Whichever name is asked for first triggers drawing both pictures, and both are inserted into pictures_ with the existing mapping kept: L to rightRunning, R to leftRunning. The two names then leave drawNamedPicture so they can't be drawn separately. The header gets a small struct holding the two pixmaps and the function declaration. pictures_ is probably mutable, since picture() is const and already inserts, but I should confirm that.

For tests, I want the pair compared pixel for pixel against drawStartPicture for each direction at ratios 1 and 2, and at a fractional ratio such as 1.5, where the fallback must match exactly. I also want to check that requesting either name from the store fills in both. Finally, the plain picture should still render identically.